The edge-coverage probe hard-codes a 3 × 3 render target and measures its middle pixel. The picture size and the blank margin around the measured pixel are treated as one thing, so the picture carries pixels that are never wanted, and the drawing math only works for that exact size. I want the picture to be just the one measured pixel, with the margin belonging to the render target. The triangle placement and the per-sample masking should follow the target's real size, so the margin can be changed in one place without silently breaking the measurement.

Right now `kSide` is 3 and `kPixel` is 1. `EdgeTriangle` places the triangle so that 8 pixels past the measured pixel lie on the covered side of the edge. It does this by adding `kPixel` to each corner and dividing by `kSide` to get clip coordinates, and it uses the unscaled position as the texture coordinate. `DrawPasses` then calls `KeepOnlySample` with `kSide` for both width and height. So one constant means two things: how big the picture is, and how big the surface being drawn into is. The middle-pixel offset is the only thing that gives a margin at all.

I want to split those two meanings. The picture becomes a single pixel, with `kSide` at 1 and `kPixel` at 0, and the target is that picture plus a margin on each side. The margin is what keeps the edge and the 8-pixel reach from running straight into the target border at the measured pixel. `EdgeTriangle` adds the margin to the pixel position and divides by the real target side. I pass that side in as a parameter because the surfaces object is what actually knows how big its target is. Recomputing it from constants inside `EdgeTriangle` would bring back the same drift I am removing. `KeepOnlySample` should also get the surfaces' width and height, so it masks the whole target and not only the picture.

`EdgeTriangle` is written for a square: it uses one side for both x and y. I pass the width, so the target must stay square, and that assumption belongs in the comment. The texture coordinates become target positions, which include the margin, not picture positions. I still need to check that the centroid and plain pixel shaders compare those coordinates against a position in the same frame. If a shader assumed the measured pixel sat at 1, it would now be off by the margin. With a margin of 1 and a target of 3, the clip-space math comes out exactly the same as the old code, which is a useful sanity anchor.

Other pieces have to change with this. The surfaces type needs to create its render target at the picture size plus twice the margin and report that size. The margin constant has to be shared where both files can see it. `ResolveIntoCell` has to pull the measured pixel from inside the margin, not from the target's origin, and put exactly one pixel into each cell. I should also check any other caller that used `kSide` as the target size, because after this change it only means the picture size.

A test should pin down that the target dimensions equal the picture side plus twice the margin, and that width equals height. It should also check that the coverage measured for each edge and sample, in both centroid and non-centroid passes, matches what the 3 × 3 layout produced. Finally, it should check that changing the margin does not change the measured results, which would show the geometry really follows the target size.